An update run over a large library is slow even when nothing has changed, because every source file is still opened and described before the run decides what to do. In update mode, a file whose output the record already shows to be current should be recognised from a stat and the record alone, and counted as up to date without being opened. Outputs that were copied with --copy-same-format should count as current too, not be redone. A file with a cue sheet converted whole (split none) must still be told apart from the same file split into tracks.

Today main walks found.Files and describes each one. Files that may be albums get their tracks planned, and the rest get DescribeWithoutOpening. Only after that loop does it build SyncOptions and the BatchSync, and Prepare asks TOutputSync::Decide about every input. So in an update run the per-file work comes before any use of the record, even though the record alone often settles the question. The fix is to build the BatchSync before the loop and, when recordFirst holds, check the record first. That means the rule is Update, describeFirst is off, and the split mode is not Chapters. I leave out files that may be albums, meaning mayBeAlbum is set and SheetFileMayNameIt says a sheet might name them, because their outputs are per track and the record keeps one output per source.

For the others I compute the wanted path with OutputPath and an empty description, then ask a new BatchSync::RecordSaysCurrent. If it says yes, the file still claims its name, so clash numbering stays the same across runs. It gets a cheap description and is marked Current in its SyncInput, and Prepare takes that as UpToDate without a second Decide. If the claim returns a name other than wanted, Current is false and Prepare judges the file as before. This reuses the existing Decide rather than adding a separate stat-only path, so the stamp and settings comparison stays in one place. Using an empty description to name the output is probably only sound when naming needs no tags, and that is likely what describeFirst covers. I still need to check that.

Two things follow from judging before describing. First, the record has to tell apart a sheet file converted whole from its tracks. So when Split is Whole I append " split=none" to Settings, and a change of split mode then makes records out of date. Second, with CopySameFormat an output that was copied instead of converted is recorded under CopyWording of the settings. Without special handling it would never match FSettings, so every copied file would look stale and get redone. BatchSync therefore calls AcceptCopies on TOutputSync. Decide then accepts an entry whose settings equal CopyWording(FSettings) by passing those settings through to DecideOutput.

Tests should pin these down. An unchanged update run reports every plain file as up to date. A touched source is still converted. A name clash still numbers the same as before. Copied outputs stay current on a second run. Switching split mode to or from whole forces new outputs. Files next to a sheet still go through album planning.